The sixteen plugin exports are written out by hand in several places: the declarations, the function-pointer types, the name table, the pointer members and the run-time resolution. Adding or renaming one means editing each place, and they can drift apart. Each export should be listed once, with every place following that list.

Today the PluginModule constructor calls resolve once per export, pairing a member such as load or setBeaconData with its name string. That list duplicates the exported declarations in the header and the pointer members in PluginExports, which use hand-written aliases such as SetInt32Fn and VoidFn. Nothing ties the string to the member or the member's type to the real signature, so a typo or a signature change goes unnoticed until the name fails to resolve at run time, or until a mismatched pointer is called.

I'm putting every export in one X-macro list, VANTOR_EXPORTS, carrying the exported name, the caller-side member name, the result and the parameters. The header declares the functions from it. PluginExports types each member as decltype(&::name), so the pointer type follows the real declaration. kExportNames gets a static_assert that it holds sixteen entries. Here I expand the list into resolve(callerName, #name) calls. That keeps resolve as it is, along with missingCount and the cleanup path that closes the handle before throwing. The Windows module definition file is probably generated from the same list, and that generation still needs a check. A test should load a library and confirm that all sixteen pointers resolve and that a missing export still throws.